On AVX2 and AVX-512 machines, the Bayer rows are converted by hand-written byte-lane code, but packed BGR and BGRA rows still go through the generic packed kernel that the kernel-definition macro builds for each instruction set. Packed camera frames are common, so these rows should get the same hand-written treatment. The vector results must stay within a level or two of the portable kernel on both packed layouts, including rows of odd width, and the three-byte layout must never read past the end of its row.

Today `avx2_table` and `avx512_table` take `mono8`, `mono16`, `yuyv` and `packed` from the `avx2` and `avx512` namespaces, which `VSX_DEFINE_KERNELS` produces under target attributes. Only `bayer8` and `bayer16` come from the hand-written namespaces `avx2_bayer` and `avx512_bayer`. Those namespaces compile the templates in FrameKernelsBayer.inc against an `Ops` struct that wraps each instruction set's operations. The Bayer path already has most of what a packed row needs: luma from two byte-pair multiply-adds, and chroma from the rounded mean of each column's two rows. What it lacks is a way to get from interleaved pixels to separate colour planes in byte lanes. The generic path probably handles that deinterleave poorly, above all for three-byte pixels.

My plan is to add one more primitive to each `Ops`: a `spread<Bytes>` that takes a step's worth of packed pixels and returns red, green and blue registers in pixel order. A new FrameKernelsPacked.inc, written against `Ops` the same way the Bayer file is, does the rest. That way the luma and chroma arithmetic stays shared, and only the deinterleave is specific to each instruction set. Because the namespaces will hold more than Bayer, I'm renaming them to `avx512_lanes` and `avx2_lanes` and pointing both tables' `packed` entry there.

For AVX-512 a step is 64 pixels, taken in four quarters of 16. A four-byte quarter is a single 64-byte load. A three-byte quarter is a 48-byte masked load, so nothing past those bytes is read, followed by a dword permute that puts 12 bytes in each 128-bit lane with a copy of the first dword at the end. A broadcast `pshufb` table then arranges each lane as four blues, four greens, four reds, and four alphas or zeros. Two-source dword permutes collect the blue and green dwords of two quarters, and then the red ones. Finally `shuffle_i64x2` with 0x44 or 0xEE joins the halves of the two quarter pairs. Alpha is dropped.

AVX2 follows the same plan with 32 pixels per step. Each quarter is either 32 bytes, or a `maskload` of the first six dwords permuted to 12 bytes per lane. The shuffle and a `quads` permute leave 8 bytes each of blue, green, red and alpha. Then 64-bit unpacks and `permute2x128` assemble the three planes.

There are some edge cases. The masked loads are what keep the last step of a BGR row within the row. The overlapping last step and the odd last pixel are probably the templates' concern, as the Bayer row ends are, and the ends can still fall back to portable code. GCC 12's AVX-512 broadcasts and permutes start from an undefined register, just as its conversions do. That triggers -Wuninitialized as well as -Wmaybe-uninitialized where they are inlined, so I'm ignoring both and saying so in the comment above the pragmas. The comment there also gains a sentence on packed rows.

The existing vector-versus-portable test only covers Bayer formats at width 340. I'll rename it to `VectorKernelsAgreeWithThePortableOnes` and widen it to cover `BGR8` and `BGRa8` too, at widths 340 and 341. The Bayer orders skip the odd width, since an odd mosaic column is never converted. Every vector table the processor offers has to agree with the baseline within 2 per byte. Width 340 exercises several full steps plus an overlapping one, and 341 pins down the odd last pixel of a packed row.